Child processes started by the conversion pipeline inherit this program's ignored SIGPIPE. When the process reading from a child goes away, for example after an interruption, the child should end the way it normally would on a broken pipe. It should not keep running or fail with write errors.

Spawn currently calls posix_spawn with only file actions, so the child inherits the parent's signal dispositions. The process ignores SIGPIPE on purpose (the new comment points to Start for this), so a closed pipe shows up as an error rather than killing it. An ignored disposition survives exec, unlike a caught one. So every tool spawned here also ignores SIGPIPE. When a downstream reader dies, for example when cancellation ends the workers, an upstream child only gets EPIPE. Depending on the tool, it may keep going or report noisy errors instead of stopping.

One option is to restore SIGPIPE in the parent around the spawn, but that briefly changes process-wide state and could race with other threads. Dropping posix_spawn for fork and exec would also work, but it is heavier. Instead I pass spawn attributes with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. Only SIGPIPE needs resetting, because handled signals such as SIGINT, SIGTERM and SIGHUP go back to default on exec anyway. I leave the signal mask as it is. The attributes must be destroyed on both the success and the failure path.

A test should spawn a child that writes into a pipe whose read end is already closed. It should then check that the child ends through SIGPIPE rather than exiting normally.